When a save cannot be written, for example because the disk is full or a file-size limit is hit, the player should see a failure notice and the slot should stay empty. Today nothing lands in the diagnostic log when a game save fails to write, so there is nothing to work from afterwards. Where the log does name a file (an unwritable settings file, a refused save), it gives the game's internal path rather than where the file actually sits on this machine. The log should name each unwritten save by its real location and give the system's reason.

Right now `CGameScriptHost::SaveGame` calls `SaveFileReplacing` and, if that fails, returns 5 without writing anything to the log. The settings path already logs: `SaveSettings` uses a small helper, local to its own file, that joins a label, `std::strerror(errno)` and the path. That path is the engine's path, though, in Shift-JIS and probably with backslashes, so the line neither reads cleanly nor points at a file the user can find. `LogRefusedSave` has the same weakness, because it only runs the engine path through `SjisToUtf8`.

The fix is to move that helper next to `SaveFileReplacing` so the save code can use it too, and have it name the file through `plat::ToHostPath`. If there is no host mapping it falls back to `SjisToUtf8` of the engine path, so a line is never lost. I'll add a `LoggedPath` that does the translation and use it in `LogRefusedSave` as well, so saves are named the same way whether they fail to load or fail to write. I don't want to log inside `SaveFileReplacing` itself, because each caller knows what the file is ("the save", "the settings file", "the game settings file") and the label belongs in the message. The old local helper in the settings file goes away, along with its `<cerrno>` and `<cstring>` includes.

One ordering detail matters. `errno` has to be read before the path is translated, since `ToHostPath` may touch the file system and overwrite it. So the helper captures `strerror(errno)` into a string first and only then builds the path. The rotation comment in `SaveGame` already says the newest-save pointer moves only after a successful write, and the early return keeps that true.

The test needs a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with "File too large", much as a full disk would. `plat::LetFileSizeLimitFailWrites` probably stops the size-limit signal from ending the process. The limit is tight (1024 bytes) only in frame windows around two points: the click that brings the bench line, whose script block saves, and the click on slot 1 in the save screen. A frame observer sets it, and it is restored after the run, so other writes such as settings and logs are not touched. The windows start one frame early so they cover the frame where the save happens.

The test should pin down three things. A notice appears for both the story's save and the screen's save, and the story carries on. Slot 1's thumbnail stays blank. The log holds the exact line "the save cannot be written (File too large): " followed by the game's host path, `SAVEDATA/`, and `DATA1105.SAV` or `DATA0000.SAV` respectively. Matching the whole line pins the label, the system's reason and the host-path form all at once.